Comparing two databases, in the history window or with `kelp-cli diff`, prints the unlock, lock and terminator codes in plain view, although the printed report and serial trace leave them out. Anyone who hears these codes can program the repeater. Hide them unless asked, and still show that a code changed.

Right now settingDifferences returns every differing setting with both values as strings. The history window's table and the CLI's printDifferences show those values unchanged. The code settings are the only sensitive ones, and the printed report and serial trace already skip them. I decide whether a difference is a code by its `where` text. I take the words of the lock code's group from keyRule("Lock").itemWords(0, 0) and cut them after the last ": ". That gives the group prefix, presumably "Special Codes: Unlock/Lock/Terminator: ". Any difference whose words start with that prefix is a code. Deriving the prefix from the rule keeps it in step with the editor's wording, so no second string needs maintaining. I cache it in a function-local static. I also rely on the prefix being the same for all three codes.

I replace both values with a fixed "(hidden)" rather than dropping the row. That way a changed code still appears, and the difference count stays the same. The history window needs a "Show codes" checkbox that refreshes the table when toggled. The CLI needs a --show-codes option and an updated usage line. Tests should check that code rows keep their `where` but show hidden values, that other rows are untouched, and that --show-codes prints the real values.